The movie player trusts each frame's timestamp. A damaged file whose stamps suddenly leap far ahead makes the picture freeze for that long. The player is being made to cope with this, so a test is needed that plays such a file. The build-time test-movie writer should be able to produce a copy of its usual test movie with that kind of stamp leap.

Today the writer takes exactly one argument, the output file. It builds the recipe of 10 solid grey frames at 25 a second and writes them through WriteMovie, stamping frame i with pts i. I want an optional second argument, --stamp-leap. With it, frames 5 to 9 are stamped 40 s late. The recipe gains leapAt and leapFrames, with leapAt = -1 meaning no leap, and WriteMovie adds leapFrames to the pts of every frame from leapAt on. That keeps all the muxing in one place instead of hacking pts in this tool. I express the leap in frames, so 40 seconds is 40 * kRate. Any other argument count or an unknown flag still prints the usage line, now listing the option, and returns 2.

The build probably needs to produce a second movie for the TAVRIN_TEST_MOVIE_LEAP path, which I still need to check. The decoder test should pin down three things for that file: all 10 frames show in rising order, it ends by 440 ms, and the last frame shown is the tenth.